The figures panel always starts closed, even if the user had it open when they last quit the viewer. They have to reopen it on every start. The viewer should remember whether the panel was open and restore it at the next start. A closed panel should leave nothing behind in the settings file.

FiguresPart owns the dock and its toggle action, but it has no link to the viewer settings that already hold the language and recent files, so the panel's state is lost at exit. I'll give FiguresPart a settings pointer through a SetViewerSettings call, in the same way the language and recent-files parts get theirs from CMainFrame::SetViewerSettings. When the stored flag is set, that call shows the dock. A separate KeepPanelState call, made from the frame at shutdown, writes the state back. I write at shutdown rather than on every toggle, so only the state at close counts.

The tricky case is the close itself. The closing window hides the dock along with itself, and I want to record whether the user hid it, not whether it happens to be visible. So I check `isHidden` rather than `isVisible`. Closed is the default, so ViewerSettings should remove the key instead of writing false. The test should toggle the panel on, shut down, and check that it reopens. It should then toggle it off and check that the key is gone from the ini file.